The data tables for the screen-capture tests are hard to read. Row names are long sentences, so most rows wrap over two or three lines. The same literal and the long QList<qint64> type name repeat on every row, which buries the numbers that matter. The tables should be compact: short, distinct row names, one row per line where possible, and any explanation kept as a comment. Every row must still feed exactly the same inputs and expected rectangles, so coverage and results stay unchanged. The goal is that a reviewer can check each case at a glance.

There are two data functions. The first, captureReadsItsBlockOfTheScreen_data, fills the columns capture, block and grabbed. It has one "client" row and three "active" rows. The second, captureAreaIsBoundToTheScreen_data, fills area, a QList<qint64> of left, top, width and height, plus bounded. Most row names are whole sentences, such as "active window as huge as X allows: its part on the screen". Together with the spelled-out QList<qint64>{...} on every row, this pushes most newRows past the column limit, probably the formatter's, so the row is wrapped. The data is correct. It is just hard to scan, and the three "active" rows repeat the same literal.

I am keeping the values as they are and changing only how they are written. Row names become short tags like "client block", "active, partly off", "active, huge" and "too long: its part". The only explanation the shorter name loses is "as huge as X allows: its part on the screen", so I move that into a comment above the row. In the first table, a local const QString active, built with u"active"_qs, replaces the repeated literal. In the second, a local alias, using Area = QList<qint64>, shortens every row. The table then fits mostly on single lines, and the numbers line up visually. The sibling settings-reader test is getting the same cleanup through a small row lambda. A lambda fits there because every row shares the key "Storedir". Here the rows differ in all columns, so a type alias and a named constant give most of the gain without hiding what goes into each column.

Edge cases are about keeping the data identical. The qint64 value 4294967296 must still land in a 64-bit list so the "beyond 32 bits" row keeps testing overflow. The alias is exactly QList<qint64>, so the brace list keeps that type. The huge 32767 rows, the negative height, the zero width and the edge-touching rows must keep their exact numbers and expected QRects, including the empty QRect() results. The "client" row keeps its string, and the active rows still pass a QString holding "active". The QFETCH types in the test bodies stay QString and QList<qint64>, so nothing else needs to change.

Row names should stay distinct within each function, so failures still name the right case. The new names are all different. Nothing outside these functions should refer to the row names, but it is worth a quick search in case a script or skip list matches them.

For testing, the point is that nothing changes. Both data-driven tests should list the same number of rows under their new names and pass with the same outcomes. The behaviour they pin down stays as before: a capture of the active window as huge as X allows is clipped to the screen, a window wholly off screen yields an empty rectangle, and an area beyond 32 bits is rejected.